When a refused bone-structure edit is rolled back at the next viewport redraw, the check only asks whether the undo stack has grown since the refusal. If several steps were added, or an unrelated one, the wrong step gets undone. Only the refused edit's own step should ever be undone.

Right now BoneEditUndo records steps_ at the moment of refusal. In proc it unregisters itself, then calls theHold.Undo() whenever NumUndoSteps() is greater than steps_. That trigger is too broad. If the refused edit produced no step of its own, but something else pushed one or more steps before the redraw, we undo a step the user did not ask to lose. Likewise, if two steps appear, undoing the top one may take back something other than the refused edit. The safe condition is that exactly one step was added, NumUndoSteps() == steps_ + 1. If there are zero steps, nothing can be taken back. If there are more than one, we can't tell which step is ours, so we leave the stack alone rather than guess. I'll also update the class comment to say this.

A test should pin down three cases. One new step gets undone. Zero new steps and two or more new steps must both leave the undo stack untouched.